In the details list, an expense's receipt check box shows only a tick. Users cannot see how many receipt files an expense has, and they have no place to tap to attach or open them. The cell should show the count, or "+" when there are none, beside the box. Tapping that spot should open the expense's receipts, and this tap must not be confused with a tap on the box.

Right now PaintCell draws a check-box cell as the box and its tick, then returns. Any text the view supplies for that cell is ignored. GridCellFormat's comment even says the box is drawn "instead of text". CheckBoxRect already fixes where the box sits at the left of the cell. I want a second static rectangle, CheckBoxMarkRect, that covers the rest of the cell to the right. It should start a few pixels clear of the box, so a tap in the gap hits neither target. The painter draws the text centred in one line there, using the format's pen and font, and only when the text is non-empty. Boxes that have no text then look the same as today.

Making it a static function means the view's tap handler can hit-test the same rectangle the painter uses, so the two cannot drift apart. On a very narrow cell the right edge is clamped to qMax(left, cell.right()), so the rectangle never turns inverted. Tests should check that the rectangle stays disjoint from CheckBoxRect with the gap between them. They should also check the narrow-cell case, and that empty text draws nothing.